Rendering a figure is wasteful today. Each chart's document is rendered on its own, then copied into the figure while its text is scanned and rewritten: the XML declaration is stripped, the cell's position is added to the root, and every id and url(#...) reference gets a per-cell prefix. The chart renderer should be able to write its document directly in the nested form, already positioned and with ids that cannot clash with other cells. That way the figure is written once, with no copy and no text rewriting. Standalone chart output must stay exactly as it is.

Right now a chart document always opens with the XML declaration and a bare root, written by append_document_root or, for an empty chart, by no_data_document. The panes' clip paths get fixed ids, clip0 for the main pane and clipK for sub-pane K-1, and open_clip_group refers to them with url(#clipK). That works for one document. In a figure, every cell would declare the same clip ids. The figure side copes by rendering into a scratch block and passing the text through append_nested, which patches the declaration, the root and the id and url(#...) patterns. So every chart is written twice, and correctness depends on string matching against our own output format.

I want the renderer to know it is being nested and emit the final form in one go. The caller describes the nesting as a cell index plus the cell's corner. From that, the root becomes `<svg x=".." y=".." xmlns=...` with no declaration, and every id gets a prefix of "c", the index and "-". I'll pull the opening of the root into a small append_root_start helper. It handles both the declared and the nested forms, so append_document_root and no_data_document share it. An empty chart nested in a figure still needs its position even though it defines no ids.

The ids have to be prefixed where they are produced. append_clip_path and open_clip_group take the prefix and place it before "clip". RenderPass gets the nesting and a string_view prefix, passes them into open_document, and keeps the prefix for the sub-pane clip groups. Gradient ids are written by the SVG backend, so the backend needs to accept the prefix too. I'll call set_id_prefix in the constructor, and that part of the backend still needs a careful look so that every gradient definition and reference uses it. The string_view must outlive the pass. ChartRenderer stores the prefix string itself, set when it is asked to nest, and render_svg and render_into hand both along. I'll note this on the constructor.

I considered keeping the rewrite and only tightening its patterns, but it still copies every document and stays fragile against any new id the renderer adds. Generating the ids right is the simpler invariant. The figure can then lend each chart the storage just past what it has already written, so nothing moves. When the prefix is empty and there is no nesting, the output is byte-for-byte what it was before: "clip" plus the number, and the same declaration and root. Standalone rendering is unaffected.

The figure no longer paints a full background: each chart paints its own, so it now paints only around the cells. So append_background has no outside caller. I'll move it into the anonymous namespace, and the header drops its declaration. The header also gains the nesting description and the default argument on append_document_root. The old append_nested and the figure's scratch storage go away on that side.

Tests should pin down several things. A plain render is unchanged. A nested render starts with `<svg x=` carrying the cell's corner and has no XML declaration. Every clip path id and clip-path reference carries the "c<i>-" prefix. Gradient ids and their fill references carry it as well, and no unprefixed url(#...) remains. An empty chart nested in a figure also gets its position. A figure with two charts should have no duplicate ids across cells.